The test for conditional moves, ConditionalMovesKeepTheFlags, only covers one condition. There is no check that ifaeq moves the accumulator after a zero result, or that ifagt moves it after a positive one. Both branches of each condition should be pinned by tests, so that a regression in condition evaluation cannot go unnoticed.

ConditionalMovesKeepTheFlags currently runs one machine and checks a memory word plus the dn and dz flags afterward. It never exercises ifaeq or ifagt against the zero flag. I want a small loop over two cases: one where the prior result was zero and one where it was positive. In each case I set acc[0] to 5.0, acc[1] to -3.0, and dz according to the case. Then I run Special(kFunctionIfaeq, 2, A0) followed by Special(kFunctionIfagt, 3, A1).

For the zero case, acc[2] should receive 5.0 and acc[3] should stay 0.0. For the positive case, it is the reverse. Using a fresh Machine on each iteration keeps the flags from leaking between cases. I only set dz and leave dn at its default. That default is probably clear, which makes the "positive" state simply "not zero and not negative". That is worth confirming against how Machine initializes its state. No production code needs to change unless one of these expectations fails.